The "#rrggbb" formatting of colours in SVG output is written out twice: once in the overlay code and once in the SVG writer, with slightly different masking literals. The two copies could drift apart. SVG colours should come from one shared place so the overlay and the exported picture always agree.

In this file, overlaySvg builds each overlay line's stroke attribute with a local helper, rgbText. It formats the low 24 bits of the colour as "#%06x". The SVG writer has its own file-local hexColor that does the same thing, masked with 0xFFFFFF instead of 0xffffffu. Neither copy is visible outside its own file, so each caller has its own. I'd rather have one function, declared in the SVG writer's header next to svgEntityGroup and renderSvgFragment and documented as producing "#rrggbb". Then the writer's header, stroke, fill, dot and text paths, and this overlay, all call it.

Here I drop rgbText and call svgColor(rgb) in the line markup. The colour choice stays the same: black when v.color is negative, otherwise aciToRgb(v.color, false). This file probably needs to include the writer's header if it doesn't already. A test should check that a value with bits above 24 set still gives exactly six lowercase hex digits, and that zero gives "#000000".